Printing from the help window opens Qt's print dialog by itself and prints the browser document straight to the chosen printer. This is separate from how printing works elsewhere in the application. Help printing should go through the application's shared printing path. When printing does not happen, the user should get audible feedback instead of nothing.

Today HelpWindow::print builds a QPrinter and shows a window-modal QPrintDialog. Only when the dialog is accepted does it call print on m_browser's document. That duplicates printing logic that probably lives in one place for the rest of the program, so help printing can drift from it in page setup or dialog behaviour. It also says nothing when the user cancels or printing fails. I will hand the document to the shared printDocument helper in forms/printing/PrintDocument.h, passing this as the parent. I read its boolean result as success and beep through QApplication when it is false. The includes change to match: QPrinter and QPrintDialog go, and the printing header and QApplication come in.

I still need to check what printDocument returns on cancel. If cancel also yields false, a cancelled dialog will beep, which may or may not be intended. The same goes for whether it keeps the dialog window-modal. A test should cover accept, cancel and failure.